Photos opened from camera raw files lose all their metadata. PNG and TIFF files keep theirs, but a raw file comes out as bare pixels: no capture time, camera or exposure details. Raw files should carry their EXIF-style metadata through just as the other formats do. A damaged or odd raw file must still open, and if its metadata cannot be built the picture should come through without it rather than fail. The capture time must match what the camera recorded, whatever time zone the machine is set to.

Today the raw reader forks a child that runs LibRaw in `Develop`. The child writes a `Handover` header at offset 0 of a memory file, with width, height, colors and an error text, and puts the developed pixels right after it. The parent, `RawSource`, reads that header and maps the pixels. Nothing else crosses the process boundary, so raw files get no metadata at all. PNG and TIFF metadata is read separately from the pixels in `Open`, but that does not fit raw files: their fields come from LibRaw's parse.

LibRaw can abort or crash on damaged files, which is why it only runs in the child. So the metadata has to be collected there too. Running LibRaw again in the parent just for metadata would bring back the very risk the fork removes. My plan is to attach a text collector to the LibRaw instance before `open_file`, so it sees the parser's callbacks. After developing, I build an EXIF block from LibRaw's fields plus the collected text and write it after the pixels, at `sizeof handover + data_size`. A new `exifSize` field in `Handover` records its length. The header is still written last, so the parent only trusts it once the pixels and EXIF are already in place. If building the EXIF throws, I clear it and the picture goes on without metadata.

The capture time is a problem because LibRaw turns it into a `time_t` through `mktime`, which uses the local zone. I set `TZ` to `UTC0` and call `tzset` in the child, so that converting back in UTC gives the camera's wall-clock time unchanged. Since this happens in the forked child, the parent's environment is untouched. On the parent side I read the block with `pread` at `mappedSize_`. That is probably equal to the header plus pixel size, but I still need to check how `mappedSize_` is computed. I only read when `exifSize` is above zero and at most `kMaxExifHandover`, which is 1 MiB. The block is built from a few LibRaw fields and should be small, so anything bigger is treated as garbage. A short read clears the metadata instead of failing the open.

The comment in `Open` needs a note that the raw reader reads its own metadata, and the metadata module has to gain the raw collector and builder. Tests should check several things. A raw sample's EXIF capture time must match the recorded time when the test runs under a non-UTC `TZ`. A file whose metadata cannot be built must still decode its pixels. A zero or oversized `exifSize` must leave the metadata empty without breaking the image.